This header pulls in includes it no longer needs (atomic, the recursive mutex, the piece-schedule interface). It also carries an orphaned comment about source-only tasks that sits above no declaration. Tidy it so it states only what it really depends on, and drop the dead comment.

The header includes atomic, foundation/RecursiveMutex.h and peers/IPieceSchedule.h. Nothing in the declarations I am touching seems to need them any more, probably because state that used them has moved elsewhere. What the header does refer to is block requests, so peers/BlockRequest.h is the real dependency. It should be named directly instead of arriving through the schedule interface. There is also a dangling comment after InitIdentity, "A task known only by its sources gets pieces of this length", with no declaration under it. It misleads readers, so it goes.

I prefer trimming the includes to leaving them in for convenience, because stale includes hide the real coupling and slow rebuilds. The risk is that some includer of this header relied on it for std::atomic, the recursive mutex or IPieceSchedule transitively. I still need to check those files and add their own includes where needed. The test is that the whole project builds cleanly. No behaviour changes.